The fuel save benchmark times the Save click on VEH-0001's Fuel page for an appended fill-up and for one in the middle. It does not time the work that reads every fill-up of the vehicle: recomputing the consumption run after an appended fill-up, and the Main page's cost sums. Those scans grow with the size of the fuel table and are the likely cause of slow saves on large databases. Report both in the benchmark output, as a ratio against the base database, so a slowdown there shows up.

Today `saves()` opens a window on the database, drives the Fuel page, and fills `SaveFigures` with the appended and middle timings, each with a click-return part. The bench prints the whole timings with `printRatio` against `base`, and the middle's click-return part with `printTiming`. A save is timed as one whole, so the full-table parts cannot be seen on their own. The consumption run rewrite and the Main page sums each read every fill-up, and either one could dominate on a large table without the total saying which.

I'll add two `Timing` fields, `run` and `sums`, and measure them after the middle save, using the window's data module connection. For the run, I first get `FuelStat::compute` for the vehicle and derive the `FuelAverage::settings` from its consumption method and fuel types, as a real save would. Then I time `FuelAverage::runFrom` on a span of just the current odometer, because an appended fill-up starts its run there. The run rewrites rows, so I wrap it in a `Transaction` that is never committed. That way the database stays as it was for the sums and for later runs. I should still check that the destructor of `Transaction` rolls back. For the sums I time `MakeFullStat::sums` with default `CostBoxes()`, which probably matches what the Main page uses.

This needs new includes for FuelStat, MakeFullStat and FuelAverage. `odometer` must be the appended value already in scope. The printed lines sit under the middle timing, using the same "of" label as the existing ratios. Whatever checks this should pin down that both ratios are printed and that the rollback leaves the fill-up rows unchanged.